Several lines in the puzzle text import/export source run well past the project's line-length limit. These include the reasons Uncarriable returns, the "the category has N characters" message in ParsePuzzleLine, and the "already in SPINWORD.DAT" notice in ImportPuzzles. Related test files have the same problem, and a few include orders don't follow the usual convention. The lines should be rewrapped to fit the column limit without changing any behaviour or message text. That keeps the code consistent with the formatter and easier to read in diffs.

Uncarriable puts each of its first three guard conditions and the returned reason on a single long line. The category-length message in ParsePuzzleLine and the skip notice written to `out` in ImportPuzzles are also single long expressions. They work, but they go beyond the column width the formatter enforces. So every run of the formatter would rewrap them, and real edits would pick up unrelated noise. The fix is purely layout. Each early return goes on its own indented line under its `if`. The long string concatenation wraps after the assignment. The stream chain breaks before `<< "; skipped\n"` with the continuation aligned.

I'm deliberately not restructuring anything. Merging the tab/line-end checks into a helper, or pulling the messages into constants, would change more than the formatting and risk altering text the tests match on. The strings must stay byte-for-byte identical, including "at most 20", "which marks a comment" and "; skipped\n". The blank-fields check already fits, so it stays as it is. The loop, the `stored.find` lookup and the `++skipped; continue;` flow are unchanged.

The accompanying test files get the same treatment. Long EXPECT_EQ calls and case tables are wrapped, and trailing comments are realigned. Each test now includes its own header first, which matches the usual include-order convention. No new tests are needed. The existing tests already cover the exact import and export messages and output, so they should pass unchanged, and that confirms only whitespace moved. It's still worth rerunning the formatter once to check that it leaves these files alone.